When the service starts before the site daemon, or the daemon restarts, the object client keeps retrying once a second but never says why it cannot connect. Listeners are not told when a connection comes up, so work such as discovery cannot be redone for it. Listeners also get no regular wake-up for periodic duties like supervision. A failed get always returns null, so callers cannot tell a daemon that refused from one that could not be reached. I want the reason logged without flooding the log, listeners told of each new connection and ticked regularly, and callers told how each request ended.

Today connectOnce returns only a bool, and connectWithTimeout collapses every failure into false. Whether getaddrinfo failed, socket failed, the connect was refused or the poll ran out, the cause is dropped before anyone could log it. On the request side, get returns null for an ERR reply, a timeout and a down connection alike, because request hands back only a VMsg pointer or null. Listeners learn only of incoming messages. Nothing tells them that a connection was just made, and nothing wakes them between messages.

For the reason, I will have connectWithTimeout return 0 or an errno value. A poll that does not report the socket ready becomes ETIMEDOUT, and otherwise SO_ERROR gives the value. connectOnce then takes a string out-parameter. A getaddrinfo error gives gai_strerror, an empty address list gives "no address", and a failed socket or connect gives strerror. With several addresses, the reason kept is the last one tried, which is probably good enough. For logging, I will keep a count of failures in a row and the time of the last log line. The first failure goes out at WARN, later ones at most once every kFailureLogMs while the outage lasts, and the connection that finally succeeds at INFO. All of this runs on the reading thread through mReadLog. start()'s own attempt runs on the caller's thread, so it stores its reason in mFirstFailure for the reading thread to log, and the logging stays in one place. The host name in these lines comes from configuration and may hold odd characters, so I will keep an escaped copy, mHostShown, for log text.

For request outcomes, I will pass an optional out-pointer, defaulted to nullptr, through get and request. Existing callers then compile unchanged. The outcomes are: answered, even when a get finds no object; refused (ERR, the wrong reply kind, or nothing encodable); no reply on a live connection within kReplyTimeoutMs; and no connection. Telling a timeout apart from a connection lost mid-wait needs a lost flag on Pending, set in closeConnection under mMutex. It must be set to !done and not to true, so that a request whose reply already arrived is not mislabelled when the socket closes right after.

For the connection notice, the reading thread sets mConnectNotice under the lock, and the event thread calls handleConnected before it delivers any queued message. A listener then sees the connection before its first message. A separate timer thread for ticks would break the rule that listeners are called one at a time, so the event thread also calls handleTick about every kTickMs (1000 ms) from its wait. A listener may call get from handleConnected, as it already may from handleObjectAction, since the reading thread keeps running.

Other code has to change with this. The manager re-runs discovery on the connection notice and drives its supervisor and reload work from ticks. It also uses the outcome to decide whether a discovery step failed for good or only because the daemon is not up yet. The cObjectListener interface needs the two new hooks, probably with empty defaults so that other listeners still build, and that needs checking.

Tests should pin down the following. The service started before the daemon finishes start-up without outputs and logs the failed connection once, then runs discovery on the first connection, so that a scan toggles both outputs. Ticks arrive about once a second. A get reports refused on ERR, no connection when nothing is listening, and no connection again, not no reply, when the daemon drops the socket during a request.